When saving a worksheet fails, the user sees only a "Cannot create file" message with the system's text. It does not say which system error it was or how many bytes the save needed, so the error box cannot advise, for example, freeing disk space. Failed saves should carry these details so the user can be told what to do.

Today EInOutError is just an ERunError with text. Its CannotCreate builds the message "Cannot create file" plus the path and a reason. The worksheet writer, which is moving from WriteFileAtomically to ReplaceFileSafely in SafeFile.h, passes only the path and a reason string, such as out.errorString() or the std::error_code message. Whoever catches the error cannot tell a full disk from a permission failure without parsing that text. I plan to add Path, SystemError (errno values) and Bytes members, plus a CannotCreate overload that takes them. The overload reuses the existing message builder, so the text stays the same. Keeping one exception type means the command guard still catches everything.

The defaults are SystemError 0 and Bytes 0, which mean "unknown". Throws that go through the old overload keep an empty Path and the defaults, so callers must treat 0 as "no detail". Bytes needs int64_t, which means adding <cstdint>. The new safe-replace code probably needs to capture errno at the point of failure and call the new overload, but that still needs a look. A test should check that the message text matches the two-argument form and that the three fields round-trip.